The command-line renderer is meant to process audio files exactly as the plug-in sounds in a host. Nothing checks that yet. Nothing shows that `--set` with display names and value texts, `--preset` by name or file path, `--bpm`, beat- or millisecond-based `--stop` presses, `--tail` and `--block` produce what a host would hear. I want a test proving that the renderer's float output matches the hosted plug-in bit for bit across sample rates, mono and stereo, block sizes, presets and tape stops. Without it, offline renders could quietly differ from what users hear in their DAW.

This test file already hosts the plug-in through `Hosted`. It can find parameters by path with `parameterNamed`, build a drum loop with `drumLoop`, and list factory presets with `factoryPresetTable`, `presetFile` and `presetFolder`. What it never does is run the renderer executable and compare it with anything. The renderer drives the same processor offline, so the only way it can differ from a host is in how it drives it. That covers block sizes, where parameter changes land, tempo, latency, tail and channel handling. That driving is what the test has to pin down.

My plan is a host-side reference render kept in the test, separate from the renderer's code. It feeds the input in fixed blocks of the requested size. It splits a block exactly where a Tape Stop press or release falls, offset by the reported latency, and trims that latency from the front of the output. It appends the requested tail of silence and gives the plug-in only a tempo, through a small play head that sets just the bpm. Presets go in the way a real host loads them: through the VST3 extensions visitor and `setPreset` with the preset file's bytes. Parameters are set from value texts via `getValueForText`. I could have compared against stored golden files instead. Those would break on every DSP change and would not separate renderer mistakes from intended sound changes. Comparing against a live host path tests only the renderer's driving.

For file I/O I'll use libsndfile directly for 32-bit float WAV, both for writing the input and reading the render. Everything stays float and no conversion can blur the comparison. The test compares samples with `memcmp` rather than `==`, so a signed zero can't slip through and NaNs are compared by their bits. The tolerance is zero. The renderer should call exactly the same code in exactly the same order, and any tolerance would hide an off-by-one block split or a missed latency trim.

The rows need to cover the user-facing argument forms. There should be plain defaults, and display names with units and choice texts ("Input Gain=-6.5 dB", "tape machine=Cassette Deck" in lower case), plus the full parameter path form. Stop presses come in beats as a press:release range ("2b:3b" at 100 BPM gives 1.2 s and 1.8 s), in milliseconds ("700ms"), and as a single beat ("3b" at 96 BPM gives 1.875 s). There should be a 44.1 kHz mono input, which is fed to both plug-in channels while only one channel is written out. A 96 kHz run with 64-sample blocks covers stretch, repitch and loop. One row loads a factory preset by name followed by a `--set`, and another loads a preset by file path. On the host side the choices become their indices, for example Stop Time "7" for 1/4. I'll need to check those indices against the parameter layout.

A bit-exact match is meaningless if the settings never took effect. So for each row I also render the plain, unconfigured plug-in and require a summed absolute difference above 1.0 for every row except the defaults row, and not above it for that row. That also catches a preset or parameter silently ignored on both sides.

Beyond this file, the build probably has to define `HLR_TEST_RENDER` as the renderer's path, make the test depend on the renderer target, and link libsndfile into the test binary. The renderer itself must probably split blocks at stop events and trim latency the same way. If it doesn't, this test is what will show it. Temporary files go in a fresh directory that is deleted at the end, and `--force` allows overwriting between rows.